When a statement fails, the calculator only shows "Error" (or "Error: " plus a function's own failure text), and gives no hint of what went wrong. A typo like "x = 2for i", an unset variable, a stray operator, an unclosed bracket and a division by zero all look the same. The status line should show one short sentence that says why the last line failed and names the word, variable or operation at fault. The line's result text must stay as it is today, so existing callers and saved output are unaffected.

Today StatementEvaluation::Run returns a plain string. ApplySigns and ParenthesesBalance only return a bool. Every abort, whether from the slot bounds, the output limit, ParseNumber, FormatNumber, Checked, division by zero or an unknown function, throws a bare EvaluationAborted. Only a function's failure text gets through, folded into "Error: ...". The cause is lost at every point where it is known, so there is nothing the status line could show.

I want the reason carried where it is found. EvaluationAborted takes a sentence. Run returns an Evaluation pair of result text and reason, through a new EvaluateStatement. EvaluateTokens stays as a thin wrapper that returns only the text, so "Error" and "Error: <failure>" are unchanged for its callers. The alternative is to keep strings and add an out-parameter, the pattern EvaluatePostfix uses now. That spreads poorly across the early returns, so I turn EvaluatePostfix into an optional Evaluation. The validation helpers return an empty string for success and a reason otherwise. The catch site that turns an abort into "Error" is probably in the calculator's ExecuteStatement, and it has to copy the reason into lastError_. That still needs a look, as do RunLoop and the bound evaluation for START, END and STEP.

The hard cases are texts that are not numbers. After substitution, a variable's value sits in the stack, so ParseNumber's "'abc' is no number or name" would be misleading. Number() catches the refusal and asks NotANumberReason to scan the original tokens from the first operand slot. That slot is 3 after an assignment's name and "=", otherwise 1. The scan stops early if a number token has the same text, because a literal should be blamed as itself. If a name token's value matches, it reports "'y' has no value" when the value is empty, or "'y' holds '...', which is no number". I make NotANumberReason non-static so the loop bounds can probably reuse it.

The leftover case is sp_ != 2 at the end. It is usually "x = 2for i": a word that starts with a digit is tokenised as a number and leaves two values with no operator between them. LeftOverReason therefore first tries ParseNumber on every number token in the source and reports the first refusal. Only after that does it fall back to "nothing to evaluate" when sp_ < 2, or "an operator is missing between two values". PopOperand also needs a guard. Below slot 1 is the bottom entry, which is not an operand, so an operator with too few values should say "'*' lacks a value" and not surface a parse error of the empty bottom text. ParseNumber on empty text now gives "a value is missing".

For arithmetic, Checked gets the operator and both operands so it can write "2 ^ 0.5"-style phrases. A NaN result has no real value. A non-finite result of 0 raised to a power divides by zero. Anything else is too large. Division by zero is checked before Checked and keeps its own text. The slot and output limits share "the statement is too long to evaluate". In another file, the library functions name themselves and their argument.

Tests should pin each reason while asserting that the text is unchanged: "x = 2for i" gives "'2for' is no number or name", "1/0" gives "division by zero", "(1" and "1)" give the two bracket messages, "* 2" reports the stray operator, an unset variable reports "has no value", 0^-1 divides by zero, and a function failure gives the same text as both result suffix and reason. A successful statement must give an empty reason.